The C++ sources use no single formatting style. Some short accessors sit on one line and others are split. Some entries in the class table are broken across lines while their neighbours run long on one line. Enums pack several values per line, and include order differs from file to file. Whenever anyone runs the formatter, unrelated lines get reshuffled and reviews fill with noise. I want the whole codebase brought to one consistent style that the formatter reproduces exactly, so later formatter runs change nothing. Behaviour must stay exactly as it is.

In the catalogue file, the getters are all one-line bodies: classes(), classInfo(), trees(), tree() and skill(). The kClasses initializer is mixed. The Necromancer and Barbarian entries are wrapped after the frame name, with the tree triple on its own line. The Amazon, Paladin and Sorceress entries are each written on one line. Other files have the same drift: the TreeId enum puts three values per line, the toolkit implementations use one-line bodies, and a header has a hand-wrapped declaration of takeQuestPoint. None of this comes from a rule. It is just how each line was typed, and that is why a formatter pass rewrites so much.

Rather than tidying lines by hand, I am settling the style rules and applying them to every file in one pass. The rules are: short functions are never collapsed onto one line, and an initializer list that still overflows after wrapping puts one element per line. Doing it by hand would drift again. Doing it once through the tool means future runs are no-ops. It also keeps this purely cosmetic sweep out of any behavioural change.

The edge cases are about meaning, not layout. The kTrees table sits between clang-format off and on markers, and that region has to stay hand-aligned. The TreeId enumerators must keep their order exactly, because tree() indexes kTrees by casting the enum value. catalogueIsConsistent() probably checks that correspondence. In the Amazon line of kClasses, the tree initializer still fits the limit and stays on one line, which is fine. Reordering the includes in the test main puts art/Art.h after gtest. That should be harmless, but it is worth a quick build to confirm nothing depended on the old order.

No new test is needed, because nothing observable changes. The existing unit and widget tests should pass untouched, and the constexpr consistency check must still compile. The useful guard is a formatter check in dry-run mode over the sources, which should report no differences. That pins down that the tree is already in its formatted state.